The code calls the things a draw picks "teams" in some places and "clubs" in others: the result panel's label member, the layout parameter, the draw slots and the comments. Please settle on "club" throughout the code so readers aren't left wondering whether these are two different things. Nothing a user sees or a screen reader announces should change.

ResultPanel keeps its result in `m_teamLabel` and takes a `team` rect in `placeLabels`. Its comments speak of "teams the latest draw ... handed over" and "two teams or more". Yet the constructor's own comment says a screen reader reads "the club itself", and the pool is built from clubs. In the source the cause is plain drift. I'll rename the member to `m_clubLabel`, rename the parameter to `club`, and reword those comments. Alongside that, `drawTeam` becomes `drawClub` in MainWindow and DivisionWindow, along with their connects and the local caption variables. The reveal step's field is read as `clubName`, so its definition presumably needs the same change.

What I deliberately leave alone is anything observable. The object names "teamLabel" and "teamCaption" stay, because the tests look widgets up by them. The visible "Your team is :" caption stays, and so does the "Your team" accessible description. Renaming those would be a behaviour change, not a cleanup. The tests only rename their local variables and helpers, and they should still pass unchanged in what they assert. The build only shows that no renamed identifier is still used under its old name; it cannot check the comments.